Every log call copies the emitting thread's entire span stack into the event, even though the stack is only read while the sink handles it. On hot, deeply nested paths this adds needless allocation. Events should stop paying for that copy. Span context must stay correct for every later event on the thread, including when a sink throws.

Right now `emit` builds the `Event` with `t_spans` passed by value, so each enabled event duplicates the thread-local span stack and frees the copy afterwards. Nothing needs that copy to outlive the call. My plan is to move `t_spans` into the event and move it back once the sink returns. A plain move-back after the sink call would lose the stack whenever the lookup or the sink throws, so I want a small RAII guard whose destructor restores `t_spans` from `event.spans`. I also need to confirm that `Event::spans` is a non-const member that can be moved from.

One caveat: while the sink runs, this thread's `t_spans` is empty. A sink that logs, or opens a `Span`, on the same thread would see no context, and its push would be overwritten on restore. I need to check whether any sink does that. The test should emit two events inside the same span scope and expect both to carry `display_process_task:frame{n=7}`. That pins down the give-back. The other thread and the event after the scope should still print no spans.